Calls that worker threads make to the main window's front end carry their text in odd ways. Texts sit in a mutex-guarded queue beside the posted message, and questions travel as a raw pointer in lParam. The front end also keeps its own message number apart from the window's other messages. Each message should carry its own text, and every window message number should sit in one list, so clashes cannot go unnoticed.

Today WindowFrontEnd::ShowMessage pushes the QString into pendingTexts_ under pendingMutex_ and posts kFrontEndCall with ShowText. HandleMessage then pops the front of the queue, which works only while queue order matches message order. AskYesNo sends a pointer to a stack QString through lParam, and that relies on the sender blocking until the reply comes. kFrontEndCall is a constant in the class itself, separate from the other numbers in MainWindowMessages.h. The window messages now seem to be able to carry a std::any payload alongside wParam and lParam. I'll give Post an optional std::any text, pass the QString as the payload for both ShowText and AskText, and read it back with any_cast. That lets me drop the deque, the mutex and their includes, and use msg::kFrontEndCall from the shared list.

If the payload is missing or is not a QString, ShowText does nothing and AskText returns 0. That matches how a dropped question is already answered No. A test should post several ShowText calls from another thread and check they appear in order with the right texts. It should also check that a question asked off the window thread reaches AskText and returns its answer.